The backup-writing routine in the admin commands can only be used by the backup command itself. Other admin code, notably restore, needs to write a backup the same way, for example a safety copy before overwriting. The aim is one shared path that never leaves a partial file posing as a good backup.

Today writeBackup sits inside the file's anonymous namespace, after megabytes. It writes through QSaveFile to a temporary name beside the target and commits only once the engine has sent all the data. On a write failure it throws a failure quoting the path and file.errorString(), and it returns the bytes written. Because of internal linkage, no other translation unit can call it. I don't want to duplicate this atomic-write logic in the restore code, because a second copy could drift and lose the guarantee.

So I close the anonymous namespace just before writeBackup and drop the closing brace that came after it. megabytes stays file-local, and writeBackup gets external linkage. I shorten its comment to the guarantee callers care about. I include cli/BackupRestore.h, which probably declares writeBackup and needs a matching declaration. That header and its restore user still need checking. A test should confirm that a failed backup leaves no file at the target path.